Names and descriptions are often pasted in from other programs and can carry control characters such as NUL, TAB or ESC. Today only CR and LF are turned into blanks when a record is written. Every other control character goes into the partner's text file as it is, and a NUL or TAB breaks the partner's reader. Every text layout we export should instead turn each control character into a single blank, so fixed widths stay fixed and no record is split. We also want a CLI test with dirty demo data across all export types to prove it.

The partner file writer has two entry points. `write` passes text through unchanged. `writeLine` looks for CR or LF, turns each into a space, and then appends CR LF. So a name containing char(0), char(9) or char(27) reaches the partner byte for byte. The comment on `write` even says it writes text "as it is". The line-break handling was a special case. The underlying problem is any byte below 0x20 inside a value, and not only line breaks.

I want one cleaning step, `semControlo`, that maps every character below 0x20 to a single blank. One blank for one character matters because many of these layouts are fixed-width, and dropping the character would shift every later field. Both `write` and `writeLine` will run their text through it. The actual encoding, size counting and hashing move into a private `writeEncoded`. `writeLine` then appends CR LF after cleaning, so its own line end survives. I prefer this to cleaning in each exporter: the writer is the single place every text layout passes through, and fixing it once covers all the partners. I'll skip the copy when nothing needs replacing, since most text is clean. The header comments need updating so they describe the new behaviour.

One consequence is that a caller that used `write` to emit its own line breaks would now get blanks. I should check that no exporter writes "\r\n" through `write` instead of `writeLine`. Output that isn't text is a separate matter. The zeradazaru sales map is a spreadsheet and does not go through this path, so it should stay out of the new test.

The unit test for the writer should extend the existing CP1252/CRLF case. It should call `write` with an ESC and `writeLine` with "a\0b\tc", then check that each becomes a space, that the expected size grows accordingly, and that the unencodable count is unchanged.

At the CLI level I'll add a data-driven test over every export type. To avoid duplicating the row table, I'll pull the current `exportEveryType_data` body into a helper `cadaTipo(bool folha)` that includes the spreadsheet row only when asked. The test creates a fresh demo and opens its SQLite database directly. It then prefixes NOME in CLIENTES, TERCVDI, ARTIGOS, ARMAZENS and EMPRESA, and DESCR in DOCGCLIN, with 'N', NUL, 'T', TAB, 'E', ESC. I should confirm the control characters actually landed in the data, because a silently truncated update would make the test pass for the wrong reason. The test then runs the export with a fixed ZUNEDI_NOW.

For each file the CLI reports, the test compares it against the existing reference. The CR LF count must match, so no record is split or merged. Every byte must be at least 0x20 unless it is part of a CR LF pair. At least one file must differ from its reference overall, which proves the dirty names really reached the output and were not filtered out upstream.